Setting up a handheld means building its configuration database by hand. The database holds this computer's IP address, the port, the login name and the stored password. tarvexd should write that file itself, and it should do so even while a server is running. Separately, temporary files that crashed saves leave behind pile up and should be cleared when tarvexd starts.

Today main in tarvexd handles --version and --help before doing anything else. Every other mode first takes the single-instance lock, then enters the application folder, and then runs either RunConfigure or RunServer. The new device-file mode only reads the settings. It must not take the lock, or it would refuse to run beside a live server. So I handle it in the early switch. It still has to enter the app folder first, because the settings are found relative to it, and it needs the same error message when that fails. Then it calls RunDeviceFile. The path written goes to stdout and errors go to stderr.

Clearing stale save files belongs after the lock is held and after entering the folder, and before configure or run touch any files. Cleaning without the lock could delete the temp file of a save that a running server is making. This is also why the device-file path must never clean. Tests should check that device-file runs while the lock is held by another instance, and that cleanup happens for configure as well as run.